Several of our widget test sources don't match the project's formatting style. Long lines run past the column limit: mouse-event helpers, drag-position arithmetic, palette colour checks, the TLSwitch snapping table and assertions with streamed failure messages. The include blocks in some files are also out of order. Running the formatter over these files produces unrelated noise in anyone's next edit, and a style check would flag them. I'd like the test files brought in line with the project style so they format cleanly, without touching what any test checks.

In the switch test file, several statements currently sit on single long lines. These are the `QMouseEvent` construction in `sendMouse`, the computation of the target `x` in the fixture's drag helper from `knobWidth`, `value`, the control width and `segmentCount()`, the `if` in `whiteTitles` that compares each label's `WindowText` colour against white, the ten-entry `cases` array in `SnappingTable`, and the right-end `EXPECT_EQ` with its `<< "at the right end"` message. The other test files show the same pattern: long overrides written inline, lambdas passed as arguments, `QMouseEvent` constructors, `EXPECT_*` calls with long streamed messages, and an include list where `QPainter` comes before `QLineEdit`.

I could hand-wrap the worst offenders, or wrap the snapping table in formatter-off markers to keep it on one row. Either way, the files would still not round-trip through the formatter, and the next person to save them would get a noisy reformat. So I'll let the formatter's own output be the result in every touched file. Binary expressions break after the operator and align under the first operand. Argument lists continue aligned under the opening parenthesis. A streamed `<<` message drops to an indented continuation line. Includes are sorted.

The one place that needs a careful look is the `cases` table. The formatter bin-packs it into two rows of five pairs. I need to confirm that every `{value, segment}` pair is unchanged and in the same order, including the boundary entries at 0.5, 1.5, 2.5 and 3.5, and that the trailing comma is kept. Likewise, the `x` expression must keep its exact grouping: knob half-width plus `value` times the usable track width divided by `segmentCount() - 1`. A line break must not shift the operator precedence. In the popover geometry table the formatter also packs the first two rows onto one line. The comments on the other rows still need to stay attached to their own cases.

No test logic changes, so the existing tests themselves are what pin this down. They should compile and pass exactly as before, with the same expectations and the same failure messages. Beyond that, a formatter check that reports no changes on these files confirms the goal. The other test files, the window, histogram slider and popover tests, get the same treatment, so the whole test directory is consistent.